Graticule drawing on map projections has three related faults. A parallel that lies exactly on the lowest latitude limit is judged alternately inside and outside the map along its length, so it flickers and picks up spurious crossing labels. Latitude labels are also placed at the ends of a parallel that merely sits on a latitude limit, even where the map has no cut there. On the orthographic projection, graticule lines of the far hemisphere are drawn over the near one. The wanted result is a clean graticule, with labels only where lines actually meet the outline of the map.

Today `Map::atT` marks a point visible when its T coordinates lie within `txmin..txmax` and `tymin..tymax`, and its viewport coordinates lie within `vx0..vx1` and `vy0..vy1`, all with the same tolerance of 1e-5. A parallel drawn at exactly `tymin` carries float error in its T coordinate. That error sits on the order of this tolerance, so points along the line fall in and out of range. `anchors` turns each visible/invisible transition into an anchor, so a parallel on the limit gets a scatter of labels and broken visibility. I want the T test to be more generous, 1e-4, while the viewport test keeps its tight 1e-5. Loosening the viewport bounds would let lines spill past the frame, but T is only the parameter space.

The second fault is in `onTEdge`. It treats the end of any graticule line as lying on the outline if its ty is near a latitude limit, or if the seam is an edge and its tx is near the seam. That is wrong for parallels. A parallel's ends are at longitude ±180 and its ty is constant. A parallel on `tymin` therefore always passes the latitude test, and gets end labels even on a map with no cut, such as a full polar map. For meridians the seam test is beside the point. Their ends are where latitude runs out.

I'll split the test by line kind and have the caller say which kind it has. A parallel ends on the edge only where the seam is an edge and tx is at `txmin` or `txmax`. A meridian ends on the edge only at a latitude limit that is not a pointed pole. The `pointedPole` exclusion is already applied at both call sites, so I'll fold it into the new check. `anchors` gets a `parallel` flag. The latitude loop in `axpmap` passes true and the longitude loop passes false. Both ends of the line use the same check. The crossing logic inside the sampling loop stays as it is.

I considered inferring the kind from the line itself, for example by checking whether ty is constant. An explicit flag is simpler and cannot misfire on degenerate lines.

The third fault is the orthographic map. Its T range for latitude probably covers only the near hemisphere. The graticule polylines, however, are computed over full ranges and rely on the clip, and the clip's y range apparently doesn't stop at `map.tymin`, so the far side gets drawn. Around the graticule drawing I'll query the current y clip with `szqcly`, and raise its lower bound to at least `map.tymin` with `szscly`. After the longitude loop I'll restore the original bounds so later drawing is unaffected. Whether that clip acts in T coordinates the way I assume still needs a check against the clipping code. So does whether a caller-set clip that is tighter than `tymin` is kept, which the max is meant to preserve.

Tests should cover these cases. On a polar map with a latitude limit, the parallel at the limit should be drawn continuously with no labels at its ends. An interrupted pseudocylindrical map should still get latitude labels at the cut, and its meridians should still be labelled at the latitude limits but not at pointed poles. The orthographic map should show no far-side graticule lines. The clip range should be the same after `axpmap` as before it.